When another program, such as a terminal program, already has the modem's serial device open, console monitoring only reports that the line is lost with a bare "already allocated" or access error. The user cannot tell who has the modem or what to close. The lost-line message should name the holder, meaning its process ID and what it is, and monitoring should resume by itself once that program lets go. That way a user whose caller ID stopped working can see at once which program to quit.

Today, when the modem line fails to open with access denied, it traces only "open failed, error N" and returns LINEERR_ALLOCATED. TCallMonitor::Start turns a failure into EDeviceAccess only when DeviceAccessProblem has advice about group membership. Otherwise it rethrows as is. The lost-line reports in PhoneTapiCallerID and Rearm pass E.what() straight to OnLineLost. So a device that is held exclusively by another process produces a message that never says who holds it.

My plan is a platform helper, DescribeDeviceHolders, that finds the processes holding a device path. The monitor appends "; the modem is " plus that description to the failure text through one FailureText method. Start then raises a new EDeviceHeld when there is a holder, and the two lost-line sites use the same text. I keep the group-access advice first, because a missing dialout membership is the more basic fault. I tag our own descriptors with a purpose, the line name and the handed-over answered call, so a holder that turns out to be this process is still described sensibly. If no holder is found, the text stays exactly E.what(), and Start rethrows the original exception rather than wrapping it. Another question is whether the console turns EDeviceHeld into a lost-line state that retries, and not a fatal exit. This test needs that, and I still need to check it.

The test opens the fake modem's device with a TSerialDevice in this same process, the way a terminal program would. It then starts the program with --console and --all-lines. It expects the retry notice, the words "the modem is held by ", and "process <our pid> (". After closing the device it waits for "the line is back". Then a call with caller ID has to reach stdout with the line name, which shows that monitoring really resumed.